When the program runs with no display, for example headless or in CI, starting the OpenGL driver or asking for the display's colour depth makes SDL probe the windowing back ends, and their libraries print error messages. Headless runs should stay quiet and still get a working OpenGL context.

Today OpenGLDriverC::init_device calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL picks. It switches to the "offscreen" hint only after that call fails. On a machine without a display, SDL first tries the normal drivers, and their libraries print errors before the fallback runs. The display_bits_per_pixel helper has the same issue, because it also starts the video subsystem just to read a mode. I plan to check display_available() from platform/display.h first and set the offscreen hint up front when it returns false, so the noisy drivers are never tried. I am keeping the existing retry, because a display can be present and still fail to initialise, and offscreen stays the last resort then.

In display_bits_per_pixel I will return DEFAULT_BITS_PER_PIXEL straight away when there is no display. There is no screen to ask in that case. The risk is display_available() getting it wrong. If it wrongly says there is a display, we only go back to the old behaviour. If it wrongly says there is none, we force offscreen when a real display exists, so its checks need a look. A test should pin down that with no display, init succeeds through offscreen, and the bit depth comes back as the default.